A route override is applied without any check today. A host that passes a non-object, a non-text "source", or a stray key gets no error. A typical case is a context handed to plan_exists or plan_archive_docs, which take none. Such overrides should be refused with a clear message, so the mistake is seen and not silently read as "no permission check".

Right now apply_route_override reads "source" only when it is a text, and reads "database" and "schema" whenever they are present. It ignores everything else. with_route_override calls it directly once ensure_route_override_allowed passes. So an override that is not an object, or that carries an extra key such as a context, just has its parts dropped. For plan_exists and plan_archive_docs this is dangerous in practice: a host thinks it passed a context, but no permission check happens. I would rather validate up front than make apply_route_override itself fail. That keeps apply as a plain writer and lets with_route_override return the failure before any change to the plan.

The check must reject a non-object, naming its JSON type through types::json_type_name. It must reject a non-text "source" and any key other than source, database or schema. The message should point to ctx and name the two methods. "database" and "schema" stay unconstrained, null included, as the header comment says. Tests should pin down that an unknown key fails, that a numeric source fails, that a null database passes, and that an empty object passes.